The main window has no script view yet. Users cannot read the assembled script of the project alongside the storyboard grid. There is also no way to step through that script, and there is no window for the time report or for work information. These views existed as separate pieces, but the main window neither builds nor holds them, so nothing can open them and tests cannot reach them through the window. The main window should own a script view with its navigator, a time report window and a work information window. Each should be reachable from the window like its other parts.

Right now FormMain is a thin owner of parts. It holds the scene grid, the frame editor over PanelMemo, the grid range commands, the drag swap, the message panel, the frame buffer and DocumentLife, and each of these is kept as a raw pointer and handed out by reference through an accessor. The script view, its navigator, the time report form and the user art form are not among them. So the window cannot show the script, and a test driving FormMain has no handle on these pieces. The fix follows the pattern already in place. I forward-declare ScriptNavigator, ScriptView, TFormReportTime and TFormUserArt, add null-initialised members, and add const accessors returning references.

I am naming the accessors after how the rest of the code refers to these things: IpHtmlPanel for the script view, FormReportTime and FormUserArt for the forms. PanelMessage uses the same style, which keeps callers consistent. The navigator gets a plain scriptNavigator name. The header comment describing what the window assembles also needs updating so it lists the script view and the two windows before DocumentLife. Construction and wiring happen in the source file, probably parented to the window so Qt frees them. That part still needs a look. The accessors dereference without checking, so every member must be created in the constructor before anything calls them.

Tests should build the window, reach the script view and navigator through these accessors, and check that the script shows the project's scenes. Helpers change too. SmallProject now names the project file after its folder, and save returns that path, so a test copying the project file uses the returned path instead of assuming "film.rka".